The Preferences dialog has no way to say how the connection to the user's own SMTP server is protected. Many relays on port 587 expect STARTTLS, and those on 465 expect TLS from the first byte, so users of such servers cannot send. The relay section needs a Security choice of None, STARTTLS or SSL/TLS. Until the user picks one, it should follow the port. Once picked, it should stay put. The choice must be saved by name and come back on the next load. Older settings files that lack it, or hold an unknown value, should get a sensible default from the port.

The relay part of the Connections tab today holds the local SMTP server host, the port, the "requires authentication" checkbox, and the account name and password. All of these are enabled only when rbLocalSmtp is checked. Nothing in TPreferences says whether the connection uses STARTTLS or implicit TLS, so there is nothing for the sender to act on and nothing for the user to set. I add TSmtpSecurity with None, StartTls and SslTls, a smtpSecurity field defaulting to None, and a cbSecurity combo placed between the port and the authentication checkbox.

Most users know their port but not the protocol behind it, so the combo should fill itself in. DefaultSmtpSecurity maps the port text, trimmed and parsed as an integer, to StartTls for 587, SslTls for 465 and None for anything else. Any non-numeric text also gives None. PortChanged applies this mapping on every textChanged of edSmtpPort, but only while m_securityChosen is false. The flag is set from QComboBox::activated rather than currentIndexChanged. activated fires only on user interaction, whereas currentIndexChanged would also fire when PortChanged or ShowValues set the index, and the combo would then mark itself as chosen.

Loading needs the same idea. If the stored choice equals what the stored port would suggest, the dialog should keep following the port. If it differs, the user must have picked it, so ShowValues sets m_securityChosen to whether p.smtpSecurity differs from DefaultSmtpSecurity(p.smtpPort). One limitation remains: a user who deliberately picked STARTTLS for 587 will see it follow a later port edit. Nothing distinguishes that case from the default, and I accept it.

Storage is by name, using "None", "STARTTLS" and "SSL/TLS" under "Sending Method"/"Security". That keeps the settings file readable and independent of enum order. SmtpSecurityFromName compares trimmed text without regard to case and returns nullopt for anything else. The loader then has to fall back to the port default when the key is missing or unreadable. Old files and hand-edited values should land on something that works, not on None. The enabling rules also have to include the combo and its caption, so that direct delivery disables them along with the rest of the relay controls.

On the test side, the Tab-order expectation for the first tab gains cbSecurity between edSmtpPort and cbServerAut. One test checks the following-the-port behaviour. The combo starts at None and is disabled under direct delivery, then becomes enabled after clicking rbLocalSmtp. It tracks 587, 465, " 587 ", 25 and 2525. To act as a real user, I focus the combo and send Key_Up via QTest from SSL/TLS, which triggers activated and lands on STARTTLS. After that, setting the port to 25 must leave STARTTLS in place. Save must then write "STARTTLS". A fresh store and form must read back StartTls and keep it when the port changes to 465, which proves that a stored choice that differs from the port's counts as chosen.

A second table-driven test starts each case from a removed settings file. It covers a missing Security key on 465, 587 and 25, "bogus" on 587 falling back to StartTls, and lower-case "none" and "ssl/tls" being honoured even where they disagree with the port. The file needs the QComboBox and QTest includes for this.